The command line accepts `--proxy` and `--limit-rate` in the settings file, but there is no check that they reach the job options when given as arguments. When absent, proxy must be empty and the rate zero. "500k" must read as 512000 bytes per second, as the settings file already reads it.

Argument parsing produces `ParsedArguments` whose `options` hold the job settings, and the settings reader already fills `proxy` from the value (through `Utf8ToGbkText`) and `limitRateBytesPerSecond` from the rate text, with zero when empty. The rate parser is being renamed from `RateValue` to `ParseByteRate` in a byte-rate header, so its old tests in the settings suite go. The proxy check in the settings file now accepts a bare host:port and rejects only schemes it does not support, such as ftp. I want a parse-level test so the flags are pinned end to end, not only through the rate helper.

The test should pin two things. With only `--pages`, `proxy` equals an empty `Text` and the rate is 0. With a proxy carrying user and password plus `--limit-rate 500k`, the proxy comes through verbatim, credentials included, and the rate is 512000, which shows that k means 1024. The observer work for proxy and wait notices is separate and has its own message tests.